Tests that need a plate with a given layout code currently have to set the plate type, width, anchor spacings and margins by hand each time. The test helpers should offer one shared way to get a standard 700 × 700 plate with the anchors centred, so layout-driven tests stay short and consistent.

The shared test-helper header already collects small builders and readers such as ResultValue, HasResult and AltPulloutFlag, plus a rigid-plate load distribution. It has nothing for geometry, so any test that sweeps layout codes must fill in TGeometrie field by field and repeat the centring arithmetic. I am adding a helper that takes a TGeometrie and a code. It sets the plate type to the code and both widths to 700. It gives 200 to each spacing that LayoutHasSpacing reports for the code and 0 to the others. The margins on each axis are what remains, split evenly.

The header only needs a forward declaration of TGeometrie, not the full geometry header, because it takes a reference. The implementation includes LayoutCodes.h. One edge case is a code with no spacing on an axis: the margins are then 350 each. I should still check that every code used fits inside 700. A test should check the spacings and margins for a few codes, including single-anchor and full-grid layouts.